Outside the residential guideline, a load case's earth pressure should be the seismic one exactly when the case is seismic. The rule applied when a file is read enforces this, but editing the load-case table does not. Ticking or unticking the earthquake switch changes the case's standards and leaves the earth pressure as it was, so the next reading silently corrects it. A new seismic case gets the right pressure only because a caller sets it by hand. Editing, new cases and reading should all agree, and the user should be told of the change.

Today `SettleCase` does three things after turning off switches the design does not offer. Outside the residential guideline it sets `Doat` from `nQuake`, it calls `SetCaseStandards`, and it recomputes `QuPremium`. `WriteBackCaseCell` copies only part of this: when the kind changes it calls `SetCaseStandards` and recomputes `QuPremium`, but it never sets `Doat` from `nQuake`. `SetCaseStdFactors` behaves the same way, which is why `MakeStdCases` has to set `Doat = 1` itself for 自重+慣性力. There are three copies of "what the kind sets", and they have drifted apart.

I will fold the earth-pressure step and `QuPremium` into `SetCaseStandards`, which now takes the document. The earth pressure comes first, and its `SettledSetting` records the guideline it follows. `SettleCase`, the cell write-back and new cases then all go through that one call, and `MakeStdCases` can leave `Doat` to it. `SettleCases` still recomputes only `QuPremium` for a refused pair. `WriteBackCaseCell` will call it for every cell it writes, not only on a kind change, and will say what changed in `told`. `factorsReset` stays true only when the kind changed. With the kind unchanged, the call should touch only the earth pressure, the divisor and `QuPremium`, which are probably already as they should be, so most edits should report nothing. The header comments on `CaseEdit::told`, `WriteBackCaseCell` and `SetCaseStdFactors` need to say this.

One edge case needs a look. Outside the residential guideline, writing the Doat row may now be overridden right away by the switch-driven value. That matches reading, but the row's behaviour there needs checking. Tests should cover several things. Ticking the earthquake switch outside the residential guideline sets `Doat` to 1, reports it in `told` and sets `factorsReset`. Unticking it returns `Doat` to 0. Under the residential guideline `Doat` is left alone. A new seismic standard case comes out with `Doat` 1. Reading an edited file then reports no earth-pressure change.